Control-binding nodes are spread over several places: the instance code owns their pool, ring links and binding entry point, the control code applies the free-when-unbound rule, and the public accessors that read a node's animation binding or local pose sit among the controlled-animation builders. Bring them together with the same public behaviour.

Today this file holds OrvaneGetAnimationBindingFromControlBinding and OrvaneGetLocalPoseFromControlBinding. Each returns nullptr when the binding, its Callbacks or the relevant field callback (AnimationBindingField or LocalPoseField) is null. Otherwise it dereferences what that callback returns. They only read binding-node state, so they belong with the node code rather than next to OrvaneSetTrackGroupLOD and OrvanePlayControlledPose. I am taking the node pool, the ring linking, InstanceLock and BindControlToModel out of the instance file. I am also splitting FreeBindingNode into ReleaseBindingNode, which returns the node's control, plus the free-when-unbound step, which now lives with the control code.

I keep both accessors exported with the same names, signatures and null checks, and only change where they are defined. Callers should see no difference. Nothing else in this file refers to them. A test should call each accessor with nullptr, with a binding whose callbacks lack the field, and with a live binding from OrvanePlayControlledPose, expecting the same results as before. The build also has to confirm each symbol is defined exactly once.